The printf calls that report the benchmark results at the end of main are wrapped in a way that doesn't match the project's formatter style. They should be reflowed to follow it, so that running the formatter produces no changes and reviews stay free of whitespace noise.

The result reporting in main prints the request, the baseline time and line count, the nst-host plus plug-in time with its summary, the ratio, and the peak memory figures. Two of those calls are hand-wrapped. The count-only line breaks before summary.c_str() even though the whole call fits on one line. The memory line keeps its format string on the same line as std::printf( and lines the arguments up under the parenthesis. That layout probably differs from what the project's formatter produces, which is presumably a wider column limit with break-after-open-paren for long calls.

I'm changing only the layout. The format strings stay the same, including the two string literals that are joined together for the memory message, and so do the arguments and their order. The output is therefore byte-for-byte identical. I'm not editing the file by hand. I'll run the formatter so the result is exactly what it produces, and then check that the build still compiles. No test is needed beyond confirming that the printed text hasn't changed.